The Bin format code reaches for process-wide singletons: `settings()`, `binFormat()`, and the `say()` helper, which reads the global language flag. So loading, saving, previewing and listing Bin format definitions all depend on hidden global state. That makes the code hard to test in isolation and ties every document to one shared copy of the settings and of the working format. The format loading, problem checks, presets, preview, editor captions and the format-list dialog should instead work from the workspace they are given, and use the interface language of that workspace or Ui. Behaviour should not change.

Today many functions in this file pull their context from globals. `binFormatDir()` reads `settings().appDir`. `LoadBinFormat` and `SaveBinFormat` read and write `binFormat().format`. `presetValues` takes its speeds from `settings().speedText` and `accelText`. The problem and preview texts branch on `settings().chinese`, and `say()` consults the same flag behind the scenes. `ensureBinPresets` and `CSetBinDlg` even change `settings().binSet`. The export code and the input builders are moving to a `Workspace` with `settings`, `binFormat`, `origin`, `import` and `exportState` members, so this file has to stop reaching for the singletons too.

The way to do it is to pass the state in explicitly. Functions that only read take `const Workspace&`: `binFormatDir`, `binFormatPath`, `listBinFormats`, `binFormatProblem`, `SaveBinFormat`, `BinPreview`, and the two preset builders. `LoadBinFormat` and `ensureBinPresets` change the working copy or `binSet`, so they take a mutable `Workspace&`. `SaveBinFormat` only reads the working copy, so const is enough. I could have passed the narrower pieces, such as `Settings` and `BinFormatState`, separately. But the preset path in `LoadBinFormat` needs both the settings (for speeds) and the format state, so a single workspace parameter keeps the signatures uniform. Where only the language matters I pass just that. `newFormatValues` takes a `bool chinese`, and `CBinDlgEdit::caption` is static and takes `chinese` too, so it needs no workspace.

For texts shown through the Ui, I use `ui.say(...)` and `ui.chinese()` rather than the free `say`. Message boxes built with `ui.say` in `checkGroup`, `addNew` and `edit` then follow the Ui's language. `CBinDlgEdit::check` becomes `check(const Ui&)` so it can build its captions and message in the right language. It is an override, so the base dialog interface and every other override probably need the same signature change. That needs a look. `CSetBinDlg` now has to hold a workspace reference and be constructed with one. `setBinFormatCommand` therefore takes `Workspace&` and passes it in. Its callers, the menu or command dispatch, need updating, as does the header. The exporter already reads `doc.ws`, and it now calls `binFormatProblem(ws, …)` and `LoadBinFormat(ws, …)`.

I have to keep the behaviour exact. In `LoadBinFormat`, a preset name whose file is missing still builds the preset in memory from the speeds in force, and writes nothing. `binFormatProblem` still returns empty in that case. `ensureBinPresets` still returns false when the folder lists any definition. Otherwise it saves four-axis first, then Orbel, and makes Orbel current. Deleting the current format still resets the working copy to empty values with ChangeArray "false" and clears `binSet`. One subtle point is that `presetValues` reads speeds from the same workspace whose format it overwrites. That is fine, because the settings are a separate member.

Aliasing needs care. `fillList` and `deleteSelected` keep `std::string& binSet = ws.settings.binSet`, and `ensureBinPresets(ws)` writes that same field. So `current = binSet` afterwards still picks up "Orbel格式", as before. The empty-`appDir` case still yields the relative "BinFormat", and a trailing slash is still not doubled.

Tests should construct two independent workspaces and pin down the following. The format directory follows each one's `appDir`. A missing preset built through `LoadBinFormat` carries that workspace's speed and accel numbers, formatted with three decimals. `binFormatProblem` gives Chinese or English text according to that workspace's flag. `ensureBinPresets` on an empty directory writes both files and sets `binSet` only in the workspace passed in. `newFormatValues(false)` yields "Absolute motion" and "Default". `check(ui)` names the section and row in the Ui's language. A full round trip of save, load and preview through a workspace should also match what the global-based code produced.